The main window takes too long to show its first frame. Its constructor builds everything up front, including the channel page's editors and the graphic-EQ dialog, even though none of these appear on the first screen. We want the window to paint first and build those pieces afterwards, a little at a time, so input, painting and the device link stay responsive while they are built. Anything needed before then must be built on the spot. A piece built late must behave exactly as if it had been built with the window, including a language change that happened before it existed. Tests must still be able to build everything at once.

Today the MainWindow constructor creates every page, including the MainView editors and the Tone dialog. It wires the dialog's two connections there, Synchronized_sign to Tone::setSynchronized and Tone::CommunicationWrite to the link, and it connects the dialog to the outgoing-frame note. wiredConnections() reports 36 straight after construction. All of that work runs before the first paint, even though the editors and the dialog are only seen later.

I'll give the constructor a choice: build everything at once, or build after the first paint. The deferred pieces get built by a zero-interval QTimer, one piece per event-loop turn. The timer starts in paintEvent the first time it runs, which guarantees the first frame is finished before any of this work begins. Anything that needs a piece sooner builds it right away. For the dialog, every use goes through a private tone() accessor that creates it, wires it and returns it. MainView gets its own build mode and a buildNextEditor step. buildNextPiece works through the editors first and then the dialog, and the timer stops once nothing is left. A piece built late has to come out identical to one built with the window, so construction runs under a LateBuild scope. If the language already changed (m_languageChanged), the dialog is retranslated and caught up. One trap: a piece built on first use can finish the job between timer turns. So buildingPieces() must check allPiecesBuilt() as well as whether the timer is active. I still need to check that every place that used m_tone directly now goes through tone().

The test should pin down the deferred state before the first paint. There should be no Tone child yet, wiredConnections() should be 34 and allPiecesBuilt() false. After buildAllPieces() it should report 36 and true. The fixture takes the build mode, so existing tests can still ask for AtOnce.